Message boxes are chosen with bare integers today: 0 means OK only, 1 Yes/No, 2 Retry/Cancel. Callers have to remember what the numbers mean, and a wrong number is still accepted. The modes should have readable names that are checked where the core and the dialog call them.

Separately, changing the backup target should restart the source-size computation, the same way adding or removing a source already does.

At present showMessage, the MessagePresenter signature and alertForm::setAlert all take an int mode. addSources passes a bare 0 when it shows a refusal. The meaning of each number lives only in a comment on the interface, so nothing stops a caller from passing a value that no mode matches. I want a scoped enum in its own header so the interface can include it without pulling in the form. Its values are OkOnly, YesNo and RetryCancel. With it, the switch in setAlert reads by name, and every caller has to name its mode. Tests that loop over raw integers on purpose, including the invalid 3 that logs "SetAlert::wrong param", can keep that coverage with a static_cast. appState gets the same kind of named enum.

Target changes also need to go through the application, so I'm adding setTargetPath. It mirrors removeSource: stop sizeThread, call tables.setTargetPath, start sizeThread again. The interface comment will say the sizing restarts after a target change too, even though the sizing never counts the target. A test should check that every named mode still shows the right buttons, and that a YesNo accept still returns 1.